The custom text delegate draws cell text differently from how the style would draw it. It always anchors text to the left and centres it vertically. It ignores the cell's display alignment and layout direction, and it stops laying out lines early. Right-aligned, top-aligned or right-to-left cells therefore look wrong. Text should be placed the way the standard style places it.

Right now the delegate builds a QTextLayout with word wrap only. It lays out lines at the width of textRect, breaking out of the loop once the accumulated height exceeds textRect's height plus one line. Then it hard-codes the origin: textRect.left() horizontally, and vertically centred using the summed height. So item.displayAlignment and item.direction are ignored. Each line starts at x zero within the layout, and the block is always vertically centred. I want to match the style's placement. So I set the text direction and the visual alignment (QStyle::visualAlignment on the direction and alignment) on the QTextOption, so each line aligns within the line width. Then I place the whole block with QStyle::alignedRect, using the layout's bounding rect size inside textRect, and take its topLeft as the origin.

I drop the early break so that boundingRect reflects every line. Overflow still gets clipped by the painter's clip rect to item.rect. A test should check that right-aligned, bottom-aligned and RTL items paint where the stock delegate would. It should also check that tall wrapped text is still clipped.